When a two-tone image is read, a stored sequence value just past the last valid one, "Long C" at 14, may not be repaired, or 14 itself may be wrongly reset. The sequence byte should keep 14 and turn 15 or anything higher into 0, so a bad byte never becomes a bogus sequence.

GetCommDataBy2Tone reads the sequence from image byte 783 and repairs values it does not accept. The existing test covers names and some repaired bytes but never sets the sequence at its upper edge. I still need to check the range test on that byte: it probably compares against the wrong bound, either `<` where `<=` belongs or the reverse, so 14 is lost or 15 slips through. This is the same kind of edge fault the DTMF group code and first-digit delay have. The fix belongs in the bound itself, written inclusively against 14 as the last sequence. Special-casing 15 would not do.

The test should write 14, 15 and 255 into byte 783 of the image that is already encoded, decode it each time, and expect Sequence to be 14 only for 14 and 0 for the others. It should print the stored value on failure so the failing case is clear. The value 255 covers the all-ones byte that an erased or uninitialised radio is likely to hold.